When a cloud table operation fails, callers only get back a sentence of text. Nothing reliable tells them why it failed: the service could not be reached, the credentials were refused, the service was throttling, the answer could not be read, or some other status came back. Code that has to decide whether to keep work for later, retry, or tell the user to fix their account can only guess from wording meant for people. Every failure should carry a category callers can check, alongside the same readable message as today.

Right now every cloud entry point reports failure through a QString out-parameter. That includes AzureStore, the AzureQuery* functions, EntityExists, QueryEntities and AzureCreateTables. Underneath, describeFailure, parseEntities, parseEntity and notStarted all build plain strings. The messages are good for people ("No connection to the table service for the query (...)", "could not be read", "refused the storage account's credentials", "status 503"). The only way for a caller to tell these cases apart is to search that text, and the tests do exactly that with contains and startsWith.

I don't want to make string matching the contract. The wording is meant to be rewritten freely, and a 503 caused by throttling reads the same as any other 503. So the error becomes a small value with a kind and the existing message. The kinds are NoConnection, Credentials, Throttled, Unreadable and Status. The message text stays exactly as it is, so every assertion on message content still holds once it reads error.message. The value keeps an isEmpty(), so the many "no failure" checks look the same. An unreachable() predicate answers the question callers actually ask: is this "try again when online" or a real refusal?

Classification happens where the facts are known. describeFailure takes the kind of an unanswered request from the response's transportKind(). It still needs to map 401/403 to Credentials. It needs to map 429, and a 503 whose OData code is ServerBusy, to Throttled. Any other status stays as Status. A bare 503 with a "Service Unavailable" body stays Status, not Throttled, and I need the data table to pin that difference. The four parse failures now share one helper that produces the Unreadable kind with the existing "could not be read (...)" wording. notStarted becomes NoConnection. That is probably the right reading, since a caller with no started connection should treat it like being offline.

Edge cases to keep straight: a 429 can come with an empty body and still must be Throttled. A successful query must clear a stale error completely, kind included. The test seeds a Status error with the text "stale" and expects isEmpty() afterwards. A failure on a later page must still leave a non-empty error. Because each query function writes the error afresh, the kind after AzureQueryScans and AzureQueryLookups has to match the first query's kind too. It must not linger from the earlier call.

Every signature taking QString *error has to switch over, including TAzureTableService methods such as CreateTable, InsertEntity, QueryEntity and InsertOrReplaceEntity. The store/queryPartition templates change with them. The table-service tests move to the new type. In the failureReasons test, the no-answer case should check that it is NoConnection and that unreachable() is true. Using the kind as a QTest data column probably needs it declared as a metatype, and I should check that it is.

In the cloud tests, failedQueriesSayWhy gains a kind column. I'm adding rows for the busy 503 and the empty 429, and asserting that none of these answered failures counts as unreachable. The data rows get long once the kind is appended. I'll fence them from clang-format so each case stays on one scannable line.